At start-up the main window appears before anything has been drawn in it. The user sees a black window while the start-up work runs. If the profile asks for full screen, that window then jumps to full screen. In windowed mode, the size is fitted using guessed decorations, and it can be visibly fitted a second time once the window manager has framed the window. The window should first appear already showing the first rendered frame, in its final form: full screen if the profile says so, or correctly fitted to the work area. Start-up should look like one clean appearance, not a sequence of jumps.

Today `resetWindow` fits the windowed size to the work area using `window.handle.frameMetrics()`, which is only a guess until the window manager has framed the window. It loops for at most two passes. After `setWindowed`, it compares the framed metrics with the ones it fitted with, and fits again if the frame or caption differ. In the full-screen branch, it accepts whatever client size was granted and redraws for it. All of this happens on a window that is already visible, so the user watches each correction. Full screen also only takes hold after a plain window has been on screen.

I want the window to stay hidden until the main loop has done one `frameUpdate` and `frameRender`, and then to show it with that frame already presented. Showing it from inside `createWindow` or `resetWindow` would be too early, because nothing is drawn yet. So the natural place is right after `frameRender` in `mainLoop`, guarded so it only acts the first time. The window handle needs a way to report that it has been shown once. It also needs a first-show call that takes a callback to present the last frame again. And it needs a way to learn the frame metrics before the first show on window managers that can give them early, so the first fitting is already right. These need adding to, or checking in, the window handle and `RenderSystem`.

The frame is only worth re-presenting if it was actually drawn. That means the application is initialised and active, and the render system exists with a device. Otherwise the callback returns false and the window is shown without it. After showing in full screen, the granted client size may still differ, so I pass any positive size to `windowSizeChanged` and the next frame matches the window. In windowed mode, the real decorations are known only after the show. So I need to remember the metrics the size was last fitted with. I record them in a file-level `FrameMetrics` on every pass of the fitting loop, and after the show I call `resetWindow(true, true)` only if they differ. The fitting loop itself otherwise stays as it is. I also note in the full-screen branch that a window not yet shown already has the desktop's size.

The other files move close buttons to `bindWayBack`. That is unrelated to window showing.

Tests should pin down the following:
- The window is not visible before the first rendered frame.
- The first show happens exactly once.
- A full-screen profile's window is first seen full screen.
- With correct early metrics, no refit happens after showing.
- A mismatch between the fitted and framed decorations triggers a single refit.
- A missing device still shows the window.